The control panel reaches straight into the capture graph and its filters: it picks and opens the camera and microphone itself, writes back the chosen format, and reads the recording's position from the graph for the elapsed-time clock. That ties the window to media internals and lets it touch the graph from the user-interface thread, outside the session's control. The panel should only ask the capture session to open devices, apply a choice and report how long the recording has run. It should behave the same: first device of each kind when present, the same clock.

Today FormCreate does the device choice itself. It first resets the session's stored devices to 0 and 0. After its startup checks it reads the stored video and audio indexes back, replaces each with 0 whenever that kind of device exists, and opens the camera through FSession->SelectVideoDevice with the stored format. It then opens the microphone through Devices().SelectAudioDevice, handing it CaptureGraph directly, writes both indexes back, and fills in the format text when the stored one is blank. TimerTimer asks CaptureGraph whether it is active, pulls IMediaSeeking out of it, and divides the position by 10000 to get milliseconds. All of that is graph knowledge living in a window, and it is why this file needs FilterGraph.h, MediaUtil.h and the media namespace.

The session already claims that nothing waits on the camera on the user-interface thread and that it does one thing with its graph at a time. Touching CaptureGraph from the panel undercuts both claims, so the panel's part should shrink to requests. At startup the panel resets the stored choice through FSession->SetStoredChoice with both indexes 0 and an empty format. It then calls FSession->OpenDevices and leaves the fallback to the first device, the opening and the format text to the session. The clock asks FSession->RecordingPositionMs and returns when the answer is negative. That replaces the Active() check and keeps the rest of the time-of-day arithmetic unchanged.

I could have kept the opening sequence here and only wrapped the audio call, but then the rule "stored index yields to the first device" would still live in the window. The device dialog in the other file is moving to FSession->ChooseDevices for the same reason, so the policy has one home. A cached FVideoWindow pointer is also redundant: CreateViewForm can hand FViewForm->VideoWindow to the session, and CloseViewForm can hide that same widget. That removes a member that could outlive the view form.

State() goes too. It read VideoDevice, AudioDevice and VideoFormat from the session's devices together with the strip and button tags. Whoever reads TState at shut-down needs a look, as does the header, which declares State(), TState and FVideoWindow. Those declarations must go or move, and the saving of settings must still get the same values from wherever it now reads them. The session constructor now takes a reports object, so the panel's construction of FSession probably needs adjusting in another part of this class.

Edge cases follow. With no camera present, the old code kept the stored index, so OpenDevices must do the same and not force 0. With a blank stored format the text must still be filled after opening. For the clock, a recording just starting or a graph that is not running should give a negative value and leave the label alone, not show zero. If the seeking interface fails, the old code silently used 0, and I want the session to be explicit about that. CloseViewForm keeps its catch-all, so hiding the widget through FViewForm is no riskier than through the cached pointer.

Tests should pin down several things. With devices present, startup opens index 0 of each kind. Without them it keeps the stored index. A blank format is replaced by the device's format text. RecordingPositionMs is negative when no recording runs and gives the graph position in milliseconds when one does. The timer text is unchanged for a given millisecond value, including the wrap after a day.